Saving a model goes through a separate streaming XML writer, while loading uses pugixml. Alongside the writer sits a hand-kept size estimate that has to repeat the field-encoding rules, and a public WriteTo method that exposes the writer's sink. Saving should produce its documents with pugixml, the same library that reads them. The "too large" refusals and write progress should be based on the document actually written, not on a parallel calculation.

Today WriteDocument hands every element to a TSchemaSink in file order. SizeEstimate separately predicts the output length through EncodedSize, which reproduces EncodeField's doubled base64 and its five-character checksum tag. Any change to the encoding silently throws that estimate off, and we keep two XML code paths that could disagree about what a reader accepts. I plan to have WriteDocument build a pugi::xml_document and return about how many bytes it makes. A tree walker over the finished document can count the bytes and also find the longest element value together with its element's name. That probably replaces what ValueTooLarge and EncodedSize did, so the check works from real values. FileWriter becomes a pugi::xml_writer with the same limit and progress behaviour. A new StringWriter gives SaveToString the same cap in memory.

WriteTo and the TSchemaSink forward declaration go away. Every caller of WriteTo and every user of xmlstream.h still needs a look. Building the whole tree costs more memory than streaming, so out-of-memory while saving needs a look too. An empty value should yield an empty element with no text node. Tests should pin down a SaveToString/LoadFromString round trip, empty fields, the refusal above the readers' limit for both files and strings, and that progress is still reported.